Command-line error lines from zt3tool are too bare. An error about the input file does not say which file it concerns. A line typed wrongly gives no pointer to the usage. There is no --help. Names taken from outside, such as paths and options, are printed raw, so control characters or line breaks in them can move the terminal cursor or split the line. The error lines should name the file, point to help, and show outside names escaped.

Today commandErrorLine takes only the exception. It prints describeBytes, or platformFailureBytes for a system_error, and a name with line breaks gets its lines joined by a space. Control characters, bidi marks such as U+202E, and bytes that are not UTF-8 go straight to the terminal. The command step's report has no idea which file it was reading, so a sentence like the image-length one never says which input was too short. I'll add an optional `file` argument: when it is non-empty, that name and "：" follow "error: " at the start of the line. report gets the request, and a helper picks the file to pass. It passes nothing if the AppError already carries texts, if the error is not an AppError, or for prepareFilesNotDistinct, which concerns no single file. Every outside name is escaped the way loggedLine does it: ⏎ for a break, \u001B for control characters, \xFF for bad bytes. I also need platformFailurePath so the path inside a system_error can be escaped too.

Usage errors get their own wrapper that adds "用法见 zt3tool --help。". commandHelpText supplies what --help prints. asksForCommand now treats any line whose first argument is --transform or --prepare as that command. Without that, wrong argument counts would fall through to the window application and never produce a usage error. Tests should pin down the escaped forms, the "file：" prefix, and the usage suffix. The stall test expects the mounted file's name in its line.